The status bar can only show its panels' texts, so the window has no place to tell the user something about the whole document. One case is that some loads lie outside the member span. The bar should be able to show a message across its full width in place of the panels. The message should go away once panel text is written again or when it is cleared.

Today TStatusBar keeps only FPanels and FPressed. SetPanelText stores the text and repaints that panel's rect. paintEvent walks PanelRect for each panel and draws a frame and its text. Nothing can span the bar. The out-of-span warning, and clearing it after undo and redo, needs one line of free text. I could overwrite panel 0, but that would clobber real panel content and the narrow rect would truncate the message. So I am keeping a separate FMessage. When it is non-empty, paintEvent draws one sunken frame across the width, using DrawFrame3D with Dark/Light, puts the text left-aligned and vertically centred inside, and returns early.

SetMessage stores the value and updates the whole bar. SetPanelText then clears a pending message, because new panel data should bring the panels back. The guard avoids a needless full repaint. Tests should check that Message() round-trips, that SetPanelText empties it, and that an empty message restores the panels.